Typing a part of a book works differently from the interactive tutor when it goes through the replay, snapshot and stats commands. A part named on the command line is not recognized as a book's part. The part's caption is missing from the title and the replay report. The book's notice is never shown. Finishing the part does not move the learner's place in the book forward. Stats never mention books at all. All of these commands should treat book parts the same way, so that scripted runs and tests can exercise books and report the learner's progress through them.

Today LessonTitle takes only the lesson's name and builds "typetutor - name (method)". LoadReplayInput resolves options.lesson with ChooseLesson, which only knows ordinary lessons. RunReplay prints the lesson name, whether it finished and the figures, then saves the history and returns kExitHistory as soon as that save fails. RunStats builds a const HistoryStats from the history alone. Nothing here has any idea that a lesson can be a part of a book, so the replay path drops the caption, the notice and the place in the book.

I'll change LessonTitle to take the whole Lesson. It will append " - caption" only when the caption is non-empty, so titles for plain lessons stay the same. The snapshot command calls LessonTitle too and needs the same switch. For resolving the lesson I'll use the chooser that also understands book parts, and keep the part in an optional on ReplayInput. When there is a book part, its notice goes to err before the replay. The interactive front end will probably show the same notice on its own screen, and on the command line err keeps it out of the report on out. The replay report gains a "caption:" line only when there is a caption, so existing expected output for ordinary lessons does not change.

The ordering around saving matters. If I kept the early return when history.Save fails, a finished book part would lose its place as well as its records. So I'll remember whether the save worked and still try to record the place. That should happen only when input.book is set and session.IsFinished(), because an unfinished part must not advance the book. The place message goes to out when it is saved, and to err with the "typetutor: " prefix when it is not. The exit code is kExitHistory if either save failed and 0 only if both worked. Reusing the message string is fine because the history error has already been written before it is overwritten.

For stats, HistoryStats gains a books field that the caller fills. So in RunStats the result can no longer be const, and I'll load the book progress from options.dataDir. The report picture does the same thing elsewhere.

Tests should check several things. Replaying a finished book part prints the caption line and the place message and advances the place. An unfinished part leaves the place alone. A plain lesson's output and title are unchanged. A failed history save still records the place and exits with kExitHistory. Stats output includes the books.